The helper that reads one column of a stored row by its code currently lives inside a single test file, the finance-registers suite. Other register suites also need to check what was written to the database, so the helper should be available to every register test rather than duplicated in each one.

Today `stored` is a free function in one test file. It runs `Db::scalar` with "select column from table where codeColumn = ?", binding the code. The shared test-support header already collects what the register suites have in common: the operator login, insertRow, count, and a login with exactly given rights. Suites written later, such as ones checking list-style registers whose first field is typed by the user, will want the same lookup. Copying it into each suite would leave several definitions to keep in step.

I'll move it into the header as an inline function next to insertRow. It has to be inline so that every suite can include the header without getting duplicate-symbol link errors. The body stays the same. I'll delete the local copy in the finance suite; otherwise it would clash with or shadow the shared one, depending on namespaces. The header comment should list it too. The table and column names are formatted into the SQL rather than bound, which is fine for test-chosen identifiers. The existing finance tests that call it should still pass unchanged.